Every cursor move from the host, whether the "C" frame or the escape cursor form, converts its row and column texts to integers twice. The parser converts them to decide whether the operands are bad, and the display converts them again when it moves the cursor. The host stream is hot, so this is wasted work. Cursor moves should convert once and keep exactly the same results, error behaviour included.

Today the interpreter's escape-sequence handler and its frame "C" case both call m_display.MoveCursor with the raw row and column bytes. MoveCursor runs StrToInt on each text and throws ConversionError when one is not a decimal integer, storing the row before it converts the column. The parser has already called tryStrToInt on both spans, only to set Loss::BadCursorOperands, and it throws the values away. My plan is for the parser to keep the converted values on the command along with a flag saying both are numbers. The interpreter then hands those values to a display entry point that takes plain ints and applies the same zero-based saturating increment.

When the operands are not both numbers, I still route through MoveCursor with the texts. That keeps the existing behaviour exactly: the row gets stored when only the column fails, and the same ConversionError message comes out. I don't want to rebuild that partial store by hand in the interpreter. One case needs care. A cut "C" frame does not get its operands checked today, since the cut test comes first, so the flag has to be filled in before that test for it to be there whenever it applies. Tests should check that valid and zero-based moves land where they did before, including saturation at the int maximum, and that a bad column still leaves the row moved and throws.